The process-wide pool of kept HTTP connections never lets go of anything on its own. Once the peer closes a kept connection, or the connection simply goes unused, the handle and its socket stay in the pool until a later request to the same origin happens to pick it up, or until the pool fills and evicts it. A long-running program that sends bursts of requests keeps holding open descriptors it no longer needs. Kept connections that the peer closed, or that sit unused for 30 seconds, should be closed, so that a quiet program holds none.

Today `HandlePool::take` hands back the most recently used idle handle for the origin without checking it, and `give_back` keeps every returned handle, up to kMaxIdle in all, closing only the least recently used beyond that. curl only notices that a kept connection is dead when the handle is used again. So after a burst of, say, 48 concurrent requests to one endpoint, 48 handles and their sockets stay in the pool indefinitely. That holds even after the peer has closed its end. Nothing ever revisits them.

Lowering kMaxIdle would cap the leftovers, but it would also cost busy endpoints their kept connections, so it is not the fix I want. curl's own connection age limits act only when a handle is used again, so they would not close anything either. What I want is for the pool to release connections that are dead or stale. `give_back` records the handle's active socket, and a handle that kept no live connection closes at once. `take` polls the stored socket and discards dead entries instead of returning them, and it destroys them outside the lock. A sweeper thread wakes every kSweepEvery and closes handles whose peer hung up or that sat idle past kIdleLimit, which is 30 seconds. The client header's documentation should state that 30-second rule.

The test has to show that descriptors really come back. I count entries in /proc/self/fd and subtract the one the listing itself opens. I build a warm Client before taking the baseline, so that one-time global setup is already counted at rest. The server gets a task queue of twice the in-flight count, so all 48 requests per round are served at once. Its comment describes it as a peer that closes kept connections after a second of quiet. Three rounds each use fresh Clients, since the pool is shared across clients. The peak must reach rest plus kInFlight. That proves the connections were actually kept, so a later drop means something.

The wait then polls until the count is within rest plus 2, with a 60-second deadline. The slack of 2 allows for things like the sweeper's own resources. The generous deadline covers however long the pool takes to notice the closed peers. Last, one more request must still succeed, on a new connection, so the cleanup does not break reuse of the origin.